In filtered text boxes whose rules swallow the clipboard keys, the context menu's Paste item is greyed out. Users expect the right-click menu to still copy, cut and paste, with the paste passing through the box's character filter. The header comments should describe this behaviour.

Right now the context-menu handler disconnects each Paste action from QLineEdit::paste. It then reconnects it to pasteFiltered only when rules_.clipboardKeys is true, and otherwise disables the action. So a box that swallows Ctrl+C/V/X also loses its menu paste, even though the menu is a deliberate mouse action and the paste would still go through the filter. I am dropping the branch and always routing Paste to pasteFiltered. That way clipboardKeys governs only keystrokes. Menu copy and cut are not disconnected in that loop, so they presumably already work, but that is worth checking. The comments have to follow: the file header needs to say the context menu still copies, cuts and pastes through the filter, and clipboardKeys should be described as covering only keys.

A test should pin down that with clipboardKeys false the menu's Paste is enabled and inserts only accepted characters. It should also check that the result respects maxLength, while Ctrl+V stays swallowed.